The same ASCII digit test is written out separately in more than one source file: here, with the usage text, and again in the string code's ToInteger. It should live in one shared place, so that "digit" means exactly '0' to '9' everywhere. That way the checks here and ToInteger cannot drift apart.

This file has its own local IsDigit, which accepts '0' through '9'. DigitsAtMost uses it twice: once to skip to the first digit, and once to read the digit run. That run is the one ToInteger will parse, and DigitsAtMost checks it against the limit on the digits themselves, because ToInteger wraps larger values. The string code carries an identical private IsDigit for ToInteger. The whole point of DigitsAtMost is to agree with ToInteger on where the digit run begins and ends. Two hand-kept copies could diverge. For example, someone might widen one of them to Unicode digits.

I am moving the test into the string header as IsAsciiDigit, documented as ASCII only. I am deleting both local copies and calling the shared one here and in ToInteger. Its parameter is int32_t, not LChar, which probably makes it usable from callers holding wider character codes. Behaviour should not change. A test should pin down that a text such as "x186-189" gives the same first digit run to both DigitsAtMost and ToInteger, and that non-ASCII digits are still skipped over as non-digits.